If a folder sits where a database's collected UTF-8 text file belongs, a search ends silently in "nothing found", as if the database were just empty. A missing file is normal, because a database may hold only one kind of text. Anything else in that spot should be reported as an error that names the path, so users are not misled.

Right now SearchRun::OKBtnClick checks each collected text file, UTF-8 and then Mht, with paths::isRegularFile. Anything that fails that check is skipped without a word. A missing file and a folder occupying the name therefore look the same: the search runs against nothing and the user sees an empty result. I want a small helper in the anonymous namespace that returns true for a regular file. If the path exists but is not a regular file, it reports through m_ctx.services.dialogs, naming the native-separated path and saying it "ist keine lesbare Datei und wird nicht durchsucht", and then returns false. A plain absence stays silent, because single-kind databases are valid. Both call sites use the helper, so the Mht path is covered too. I need QFileInfo for the existence check.

For the test, I add utf8Text() to FoldersInPlaceOfDatabaseFiles. With a folder in place of that file, it expects exit code 2, and it expects stderr to contain the message ending in "Archiv_UTF8Dokument.txt" followed by the new wording. That pins down that the user sees an error and not an empty result.